The judge, normal and group vote windows each carry their own copy of the same plumbing: building the frame window from a layout, handling system commands, raising it on top, flashing the taskbar, running a one-second countdown, hiding it, and opening the vote record. The copies have already drifted in small ways, and a fix in one window has to be made by hand in the others. The three windows should share one implementation of this behaviour, and the controller should be able to drive any of them the same way. What a judge sees during and after a vote should not change.

Right now JudgeVoteWin is a plain QObject. It owns m_pJudgeWnd, and init() calls buildWindow(), which loads the layout, sets the frame title and connects sysCommand. It keeps a lazily created QTimer, counts down remainSeconds in onTimerCount and calls stopVote at zero. It has its own find template, local image() and font() helpers, and its own hide, showOnTop, flashTaskbar and onSysCommand wrappers around the audience:: functions. NormalVoteWin and GroupVoteWin repeat almost all of this. They differ mostly in the window pointer's name and in whether the timer is a member or on the heap. Even the log text on a failed build says "m_pNormalWnd create fail" in the judge and normal windows.

The repetition comes from having no common owner for the window and its countdown. I'm going to move that into a base class and have JudgeVoteWin derive from it. It passes its layout path and the title "评委投票" to the base constructor, plus "timer", which is probably the name of the countdown label. The base builds the window and calls back into a setUpWindow hook. In that hook the judge window does only what is its own: the PointWinSub leave handler, labels, cards and buttons. The normal and group windows sit on a ticketed variant of the same base. A free helper module that every window calls would be the lighter option, but it would still leave each class with its own window pointer, timer, destructor cleanup and slot wiring, and that is where the copies drifted.

The countdown goes to a shared object. startCountdown still ignores zero or negative seconds. When the countdown is already running, a new value replaces the time left and nothing restarts. Otherwise the countdown runs and the running footer appears. Since the tick now belongs to the base, reaching zero there has to end the vote through the virtual stopVote, so the judge cards still turn from "打分中..." to "弃权". stopVote stops the countdown before it checks m_window, the same order as now.

I'm folding enterRunningState and the ended half of stopVote into one function that takes a bool, because they set the same three widgets. Running shows a 40-wide bold timer with the time left, hides the empty record button, and puts "后结束投票，请评委打分。" in the 180-wide mark. Ended shows an 80-wide normal-weight timer reading "投票已结束", shows the "投票记录" button, and sets the mark to zero width and empty. The timer label has to show the time left straight away, not "00:00" until the first tick.

Other parts move too. The header changes its base class and marks showVote, startCountdown, stopVote, hideAndClear and minimise as overrides. For the judge window, hide becomes hideAndClear and only hides, and minimise calls onJudgeWinClose. The record button goes through the base's openHistory instead of the controller directly. The point pop-up warning uses m_window. The destructor keeps disconnecting its buttons and PointWinSub while m_window exists. Closing and deleting the window probably moves to the base destructor, which I need to check runs after this cleanup. Callers of init, hide and the old names in the controller still need a look.

Tests should pin down a few cases. startCountdown(0) and negative values start nothing. A second startCountdown while running changes the time left without restarting. The label shows the starting time at once. At zero, unscored cards read "弃权" and the footer switches to the ended state. The record button opens the history.